Named events shared between processes can be wedged for good. A process that dies while it waits on an event or signals one can leave the event unusable for every other process. Events must survive such a crash so the remaining processes keep signalling and waiting normally. Test programs running side by side should also stop sharing these events.

Today each event's Body carries a process-shared pthread mutex and condition variable. The namespace-wide SignalBoard does too: a robust mutex, a condition and a 64-bit sequence. Robust mutexes recover the lock after an owner dies, but a condition variable does not. A waiter killed inside pthread_cond_wait can leave the condition's internal state broken, and the next waiter hangs. I want nothing held across a wait. So Signaled and Sequence become FutexWords changed atomically. A waiter sleeps on the sequence word through FutexWait, and Announce is a fetch_add plus FutexWakeAll. That lets WaitCondition and InitSharedCondition go.

A futex is a 32-bit word, so the board's sequence shrinks to 32 bits. Wraparound is fine because a waiter only compares its last-seen value for equality. WaitPast now returns 0, ETIMEDOUT or another errno, and callers must treat 0 as "maybe moved, recheck". SignalBoard moves into sys_detail so the header can forward-declare it, and each event keeps a shared_ptr to its namespace's board in FBoard. Segments made by the old layout have the wrong shape, so SegmentHeader gets a Layout field set to SegmentLayout, and TryOpen rejects a mismatch and rebuilds. The engine and main-window tests give each fixture its own kernel namespace. Tests should check auto-reset versus manual-reset behaviour and a wait on two events. They should also cover the case where a waiter is killed mid-wait and others can still proceed.